The properties dialog turns database bytes into text, and text back into bytes, through the program-wide current regional setting. It does not use the settings of the database it is editing. When the two differ, names, field names, filter text and popup entries can show the wrong characters. The popup sort can follow the wrong locale, and OK can store bytes in the wrong code page.

The dialog's text fields also ignore the display font chosen for the data, so some characters cannot be shown. The dialog should use the edited database's regional settings and show database text in that font.

Today every conversion in this dialog goes through two file-local helpers, `text` and `bytes`, and both call `currentRegional()`. That covers the name, the field name, the filter field list and filter text, the popup items, and the primary, secondary and tertiary sort boxes. `gatherEdit` encodes through them too. So do `refusePopupEntry`, when it checks a typed entry, and `sortClicked`, when it builds its `QCollator` from `currentRegional().locale()`. The dialog therefore reads and writes the database through whatever regional state is global at that moment. It does not use the state that belongs to the database it was prepared with.

The cause is that global. Other places are moving off it in the same way. The cell editor takes a `Regional` in `prepare` and keeps it in `mRegional`. `GridModel` asks `mDocument.regional()`. The find dialog's `settings` now takes the regional as an argument. I follow the cell editor's shape and give this dialog a held `mRegional`, used wherever the helpers were. Then the shown text and the stored bytes always go through one object. If decoding and encoding used different regionals, every OK would rewrite names and popup lists in another code page without the user doing anything. How `mRegional` gets filled still needs a look at the header and the callers. It must hold the right settings before `prepare` runs, since `prepare` decodes right away.

I delete the `text` and `bytes` helpers rather than give them a regional parameter. Calling `mRegional.toText` and `mRegional.toBytes` is just as short, and it leaves no path back to the global. `sortClicked` is easy to miss because it never converts bytes. Its case-insensitive ordering has to use the same locale, or a sorted popup list would disagree with the code page the entries live in.

The second gap is the font. Fields that hold database text use the default widget font. The data itself is drawn in a chosen display font that can show the code page's characters. I add a `setDisplayFont` that passes the font to a shared `giveDisplayFont` from `display_font.h`. The find dialog, the new-database dialog and the readme window use the same helper, so all of them behave the same way. The font should not go on the whole dialog, because labels, tabs and buttons ought to keep the UI font. The widgets that get it are the ones showing database text: name, field name, the new-entry line, the popup list, the filter field box, the filter, the three sort boxes, and `mUser`. Type, width and increment show numbers and fixed choices, so they stay as they are.

Edge cases: a byte sequence the code page cannot map must decode the same way in `prepare` as it did before, only through the held regional. `refusePopupEntry` has to test the bytes the entry would actually be stored as, which the shared regional ensures. The callers that open this dialog now need to hand it the document's regional and the display font. Any remaining `currentRegional()` use there still needs checking.

A test should prepare the dialog with a regional whose code page differs from the global one. It should check that names and popup items decode through it, and that `gatherEdit` returns the original bytes unchanged after an untouched OK. It should check that sorting follows that regional's collation while ignoring letter case, and that after `setDisplayFont` the listed widgets carry the given font while labels do not.